Every stored setting is read and written through lists kept by hand in more than one place. The model reads and writes the option settings field by field, and the main window opens the settings store itself to read and write its board size, symbol sets and colouring. Adding a setting means editing several lists, and forgetting one still builds. I want every setting that the central key list declares to be read and written by the model from one place, grouped by the window that owns it. The build should fail when a setting has nowhere to be kept. Writes should still touch only the values that changed since they were read.

Today `AppModel::ReadOptions` reads the seven option settings one `store.ReadFlag` or `store.ReadText` call at a time into `m_options`, remembering what it read in `m_optionsRead`. `WriteOptions` repeats the same seven keys in a `WriteAll` list. The main window does the same for `Sys\CBH`, `CBW`, `CG1` and `RGC` with its own store and its own memo. That is four hand-kept lists. A setting added to the keys header but missed in one of them reads but never saves, or saves but never loads, and nothing complains.

The keys header now declares every setting once, with an owner, and collects them in `Keys::All`. What the model lacks is a link from each key to the field that holds its value. A runtime lookup by section and ident would work, but it gives up the value types and catches a missing entry only when it runs. I would rather keep a constexpr tuple of places, each pairing a key pointer with a member pointer into `LiveOptions` or a new `DealChoices`. A `static_assert` inside each place checks that the member's type is the key's `Value`. Walking the tuple with `std::apply` lets `PlacesFollowKeys` check, at compile time, that the count equals `std::size(Keys::All)` and that each place names the same key as the entry at its position. Requiring the same order keeps that check a single walk, and a missing or misplaced setting fails the build.

The model then needs somewhere to hold the main window's values. `DealChoices` takes its defaults from the keys, and a private `Part<Holder>()` hands back `m_options` or `m_deal`, so the generic loop can write `Part<Holder>().*place.member`. `ReadSettings(owner, mode)` reads only the places whose key belongs to that owner, and `WriteSettings(owner)` collects their `SettingText` values into one list for a single `WriteAll`, so the file changes once.

The memo has to be kept per owner. If the main window's write consulted the options' memo, it would see its own keys as never read and could overwrite another running copy's choices. So `m_settingsRead` becomes an array indexed by owner. The constructor reads only the options owner, with `RegOpen::Existing` as before. The main window reads its own settings when it is made, and still with `Existing`, so that no synced write happens ahead of the first frame. Clamping a stored index that falls outside a list stays in the main window, because only the window knows its list lengths. The generic loop relies on `store.Read` taking each key type whole, on `SettingText` building from a key and a value, and on `Setting::Names` being usable in a constant expression. Those three still need a look.

Other code changes with this. The header gains `Deal()`, `m_deal`, the memo array and the `Part` declaration. `TMainF::ReadSettings` and `FormClose` go through the model, and its own memo member can probably go. Every caller of `ReadOptions` or `WriteOptions`, most likely the options dialog, has to move to the owner-taking calls. The fuzz harness and the tests that walk `Keys::All` should line up with the model as well.

Tests should pin down several things. Each owner's settings should make a round trip through write and read. Writing one owner should leave the other owner's keys untouched. A value changed by another copy should survive when this copy did not change it. Missing values should fall back to the defaults in the keys, and a failed read should come back as the error text. The compile-time checks are the guard against a setting that has no place, and one deliberate mismatch tried once would confirm they fire.